The POI list's column positions (the check mark, latitude, longitude and id) are written as bare numbers or as private per-file constants across windows, dialogs, the document, map code and tests. They can drift apart unnoticed. Every user of the list should refer to one shared definition of the columns.

In EntryRow::markRows, the mark is read and set with a literal 0 for the column. CellCheck(row, 0) reads the state that Mark::Invert flips, and setCellCheck writes it back. The duplicate dialog, the search dialog, the window commands and the map markers each keep their own kMarkColumn, kLatitudeColumn, kIdColumn or small Column enum. PoiDocument sizes its model with its own ColumnCount. Nothing ties these together. If a column moves, the copies go stale one at a time, and a wrong column gives no compile error.

So everyone should include one header that names the columns and the count, and this file uses PoiColumn::Description in place of 0. The check lives on the description column, so that is the name to use rather than a separate "mark" alias. Behaviour should stay identical because Description is still index 0. Existing row tests for marking all rows and inverting the marks should keep passing unchanged. The thing to confirm is that Description, Latitude and Longitude keep the indices the old literals assumed.